Finding the ring bounds on a card takes many sector reads, and each probe converts its record's timestamp from scratch. The comments say this conversion is done once per hour of records and reused for the rest of that search. Searches should get that reuse, but must return exactly the same timestamps and zero-on-failure behaviour as a plain sector read.

Separately, the "no card" drive code is a bare 1 that is compared in several places: the reader, the presence check, the main window's card line and the query tool. It should have one shared name. The query tool should also say which drives had no card.

Today `ReadSector` opens the device, zeroes `sectorBuffer`, positions and reads if it can, decodes the timestamp with `DecodeSectorTimestamp`, and closes the device. The ring search's `ReaderProbe` calls this for every probe, so each probe converts its timestamp independently. I want the probe to hold a `CTimestampDecoder` for the length of one search and decode through it. I'll add a `ReadSector` overload that takes the decoder rather than change the existing signature, because other callers still want a single self-contained read. The open/zero/position/read work moves into a private `ReadIntoBuffer`, built on `ReadVolumeOnce`, so both overloads share one path. That keeps the guarantee that undelivered bytes read as zeros, never as an earlier sector. In the header a forward declaration of `CTimestampDecoder` is enough, since only a reference appears there.

For the no-card state I'll add `kNoCardDriveCode` (value 1) next to the class. It is used for `startupDriveCode_`'s default and in `FindCardDrive`, `CheckCardPresent`, `CMainDlg::CardLine` and the query command. The value stays 1, which can't collide with a letter code, so nothing else changes meaning. With the name in place, the query tool can also print a per-drive report to stderr when no card was found.

Edge cases: a zeroed buffer from a failed open or read must decode to the same value through the decoder as through `DecodeSectorTimestamp`. Reuse within an hour must not carry a value across an hour boundary. Because the decoder lives inside one `ReaderProbe`, nothing cached outlives a search. Tests should pin down three things. Both overloads return identical timestamps for records inside one hour and across a boundary. A refused or short read still yields zeros and the same result either way. Ring bounds found through the probe are unchanged.